The web playground runs a macro's animation in the browser but offers no way to record it. On the desktop, a run can be saved as an animated GIF; on the page it cannot. I want the page to start a recording of the playground that is running, let it run for a number of ticks, then end the recording and get the finished GIF bytes back to offer as a download. The bytes should be the same as a file recording would produce. Starting a new macro or deleting the playground must not leave a stale recording attached.

Today the web API owns a ZelPlayground holding the desktop Surface, the Animation and the exit state. zel_start checks the size, resets the animation and clears errors, then builds a new Animation. zel_run advances ticks and stops early when the animation exits. Nothing here touches GifRecorder. The recorder used to write only to a path through a replacing file, and that is no good in a browser. It now takes a ByteSink, and MemorySink can append into a std::vector<uint8_t>. So the playground needs a byte vector for the output and a unique_ptr<GifRecorder> that exists only while a recording runs.

For the exported entry points I give zel_record_start, zel_record_finish and zel_record_bytes no playground argument. The page probably records only what it is showing, which is the playground it started last. I keep a file-level lastStarted pointer. zel_start sets it after it has built the animation, and zel_delete clears it when that playground goes away, so the pointer never dangles. Passing the handle in would also work. The fixed target keeps the JavaScript side simpler, and the comment on the pointer says that the recording functions follow the playground started last.

On start I first drain desktop.takeChangedArea(), because changes made before recording belong to no frame. Then I build the recorder over a MemorySink into `recording`, using drawingColours(), and return 0 if isOpen() and -1 otherwise. The call also fails with -1 when nothing has been started or the playground has no desktop. In zel_run, after each tick that did not end the animation, I add a frame with takeChangedArea(). A tick that exits returns before that point, so its last picture is not recorded. That ordering is worth a look. Finish calls recorder->finish() and resets the recorder. It returns the byte count on success and 0 otherwise, and it also returns 0 when no recording is running. zel_record_bytes then hands out recording.data(), which stays valid until the next recording writes into that vector.

For edge cases, zel_start resets the recorder before the animation, so a restart cannot keep a recorder that points at the old desktop. Whether the recorder's destructor, which finishes, writes into `recording` still needs a check. I should also check whether the MemorySink appends or replaces, because a second recording in the same vector could otherwise pile onto the first. If it appends, I will probably need to clear `recording` when a recording starts. Deleting a playground in the middle of a recording is fine: the recorder is destroyed with its owner.

For tests, the recorder test should pin down that bytes written to memory equal the bytes written to a file for the same frames. On the web side, a test should check that start fails without a started playground, that finish without a recording returns 0, and that a start, run and finish sequence yields a decodable GIF of the expected frame count.